When an end-to-end test is killed partway through, for example on a timeout, the shell program it launched keeps running and can pile up across runs. A launched program should go away with the test that started it, and callers should know any limits this brings.

Today `ShellProcess::start` launches the program, and may start a display as well, but only an orderly teardown of the `ShellProcess` seems to end it. If the test binary is killed hard, no destructor runs, so the child is orphaned. Killing the child from the destructor cannot cover that case. A process group would still need something alive to send the signal. So I want the kernel to deliver a kill to the child when its parent goes away. On Linux that parent-death signal is probably tied to the thread that forked, not to the whole process. If `start` is called from a helper thread that then exits, the program dies early. That is why the header comment on `start` has to say to call it from the test's own thread.

The implementation also needs a check for the race where the parent dies before the child arms the signal. Whatever display gets started alongside the program probably needs the same treatment, which I still need to look at. While editing the header, I also realign the trailing comments in `LaunchOptions`. A test should kill a test-like parent with a signal that cannot be caught and then confirm the launched program is gone. A second test should confirm that starting from a short-lived thread ends the program, so the documented limit is pinned down.